The verify command's --db option can only point at an SQLite ERP database for m_Cnn, so checks cannot run against a real ERP server. It should also accept an ODBC connection string (DSN-based or driver-based) and still take a plain SQLite path, so that users can verify against their production databases.

Today the --db option of verifyCmd is described as an "SQLite ERP database for m_Cnn (default: $TALLYWARD_DB)". The value in v.db is probably taken to be a file path and opened with SQLite. That covers local test databases but not the ERP servers that m_Cnn normally talks to through ODBC. The code that opens the connection still needs a look. It probably has to decide between the two backends from the string itself. A bare path, or Driver=SQLite;Database=PATH, stays on the built-in SQLite path. Anything else, such as DSN=..., Driver={...};Server=..., or Driver=SQLite3;Database=PATH, goes through ODBC.

I am keeping one option rather than adding a separate --odbc flag. $TALLYWARD_DB already feeds this option, so a single string-typed setting keeps the environment variable working for both backends. The help text has to list each accepted form so users know what to write. The edge case is the near-identical "SQLite" and "SQLite3" driver names, which go to different backends. Tests should pin down how a plain path, Driver=SQLite, Driver=SQLite3, and a DSN string are each routed.